A reference shows up as a single line in the DID spots list, whatever band it is spotted on, and the newest spot wins. If an abbey I have already confirmed on 20 m is spotted there after someone spotted it on 40 m, where I still need it, the 40 m spot disappears. It vanishes from the full list and from the "wanted" filter, and I miss a band I am hunting. The list should keep one line per reference per band, so that a needed band stays visible and keeps its own status next to the confirmed one.

Today `ListeSpots::cle` keys a spot by its reference alone when it has one ("R " plus the reference). It keys by callsign and band only when there is no reference, with the frequency in kHz standing in when the band is negative. So every spot of 93001A lands on the same line, whichever band it is on, and the newest one replaces the rest. The filtresEtOrdre test shows the effect. Q3CD spots 93001A on band 2 at 20:15, where the fixture log does not confirm it. Q2AB spots it on band 4 at 20:25, where it is confirmed. Only the 20:25 "Déjà confirmée" line survives, and the "Recherchees" filter never offers the 40 m spot at all.

The cause is that the key loses the band, while the status it carries depends on the band. "Nouvelle bande" only means something per band. I will put the band into the reference key too, built the same way as for callsign keys, and compute it before either branch. One alternative would keep a single line per reference and pick the most needed status among its spots. I reject it because a line is one spot with one frequency and time, and a merged line would show a status that belongs to a spot other than the one displayed. Separate lines per band are simpler and truthful.

Some edge cases need pinning down. The same reference on the same band from two stations must still collapse to one line, with the newest spot winning. A stale spot from a listing must not displace a newer one on its band. A station without a reference stays split per band, as before, and two such stations on one band stay two lines because the callsign is in the key. Spots outside the known bands keep falling back to the kHz frequency.

In the tests, memeReferenceMetAJourSaLigne currently updates the line with spots on other bands. With per-band keys that would create new lines, so I rewrite it to stay on band 4. A different station re-spots the abbey at 20:20, then an older 20:05 spot arrives, and the line must show Q9ZZ at 20:20. filtresEtOrdre now expects the 93001A "Nouvelle bande" line in all three filters, and after the log reload it must still be in "Recherchees" next to 75002B. The reload adds 94001A, not 93001A on band 2.

I add a data-driven test, uneLigneParBande. It feeds spots one batch at a time, as a live node would, and covers five rows. The needed band arrives before the confirmed one, and then after it. One reference-less station appears on two bands, and two reference-less stations on one band. The same reference and band arrive twice. For each row it checks the full list and also that exactly the "Nouvelle bande" lines appear under `FiltreSpots::Recherchees`. Passing `QList<Spot>` as a test column needs `Q_DECLARE_METATYPE(vyr::Spot)`.

The local `spot()` helper in this test file moves out to a shared test header, probably so the spot tests and the window bench can build spots the same way. I include it here and drop the local copy, which used "F5ABC" as spotter and 14 025 000 Hz. The shared helper need not keep those values, because these expectations rely only on callsign, reference, band and time. Whether the ringing logic behaves well with two lines for one reference still needs a look. A new per-band line probably counts as new for the bell.